The watcher and backstop threads start before the daemon blocks its signals, so a SIGTERM can land on one of them instead of the daemon. They should block every signal, yet still answer the stack dump and show their frames when asked.

The reserved dump signal, SIGRTMIN + 4, comes from dumpSignal, which sits in this file's anonymous namespace, so only code in this file can name it. The startup code that spawns the watcher and backstop threads needs it too. Those threads must fill a signal set, remove the dump signal from it, and block the rest. If they blocked the dump signal as well, the dump would probably get nothing from them. Writing SIGRTMIN + 4 again in that other file would work, but the two copies could drift apart. SIGRTMIN is not a compile-time constant, so a function fits better than a constexpr.

I keep dumpSignal a plain function, move it out of the anonymous namespace into connector, and declare it in the header beside dumpStacks. The header comment explains why a thread that blocks everything else leaves this signal open. A test should check that a thread with all signals blocked except dumpSignal() still shows its frames in dumpStacks, and that a SIGTERM waits for the daemon rather than reaching the watcher or backstop.